The recursor's delegation handling, meaning how the first nameservers for a query are picked and how a referral is judged and followed, has no implementation in its own source file. That file holds only its header include. I want these steps to live in that unit, built on the referral-parsing helpers, so each can be read and tested on its own. Behaviour that matters includes DS queries starting at the parent, only following referrals that move strictly closer to the name, and out-of-memory always being reported. Every other lookup failure should only cost the nameserver involved.

The delegation source file has nothing in it beyond its header include. The recursor still has to start from the closest cached delegation or the roots, decide whether a referral is worth following, collect nameserver addresses from glue or by resolving NS names, and cache the result. That logic probably sits inside the recursor today and is tangled with the rest of resolution. I'll implement it here and lean on recursor_referral for the raw parsing: extractDelegationName, extractGlueNameservers, extractDelegationTtl and addressOf. That way this unit only makes decisions, and re-reads records only to walk the authority NS names and the sub-resolution answers.

For the start point, initialNameservers uses the cache's delegation entry only when it has nameservers. Otherwise it loads the roots with the root zone. initialNameserversFor chops one label off the name for QType::ds, because a DS record lives in the parent zone. followableZone accepts a referral zone only when two things hold. First, it is part of the current servers' zone and not equal to it, so we never loop sideways or upward. Second, the queried name is part of it, except for a DS query whose name equals the zone, which the child must not answer.

lookupDelegationNameservers tries glue first and resolves the authority NS names only when glue yields nothing. An empty result becomes an empty optional, so the caller can tell "no usable servers" apart from an error. Caching happens only when policy.cache_delegations is set. It stores the set under the referral's delegation name with the smallest non-zero NS TTL, which is what extractDelegationTtl supplies. I considered letting resolveAuthorityNameservers always run and merging the two sources. But glue is free and in-bailiwick, and sub-resolutions eat into the shared ResolutionBudget, so glue wins outright.

resolveAuthorityNameservers needs the most care. For each authority NS record it asks for A and then AAAA, one level deeper (depth + 1), through resolveFromNetworkWithPolicy with the same policy and budget. Whenever the set reaches recursor_nameserver::max_nameservers, every loop stops. Error handling has three outcomes. OutOfMemory propagates everywhere. A failed resolution of one type returns true, so the other type is still tried. A result packet that fails to parse returns false, which skips the remaining type for that name only. appendAnswerAddresses keeps only answer-section records whose data type matches the requested qtype, so a CNAME in the answer is not mistaken for an address. It builds addresses with the recursor's default_nameserver_port.

I keep the small helpers full and appendResolvedNameserverAddresses in an anonymous namespace. collectGlueNameservers and cacheDelegation stay public thin wrappers, so the recursor can call them directly. The header's declarations need a look to make sure the signatures match, especially Result<std::optional<NameserverSet>> and the ResolutionBudget reference. The recursor's call sites also need a look so they go through this unit rather than duplicating it.

Tests should pin down several behaviours. A cached delegation with an empty nameserver list falls back to roots. A DS query for a zone apex starts at the parent and refuses a referral to the apex itself. A referral equal to, or outside, the current zone is rejected. Glue suppresses sub-resolution. The collected set never exceeds the maximum. An out-of-memory error from either resolution or parsing surfaces, while other failures leave the remaining names usable. No caching happens when the policy disables it.